The process collection lives as long as the monitor window, and after each refresh it keeps the whole buffer it used to read the system process list. On a busy machine that buffer can grow to many megabytes and stays committed between refreshes, which inflates the monitor's own footprint in the very figures it reports. After a refresh, no memory should be left committed for the list. The size the list last needed should still be remembered, so the next refresh asks for enough at once.

Today UpdateFromSystemList keeps the member listBuffer_. It grows it to at least 128 KiB, zero-fills it, and calls NtQuerySystemInformation. On a length mismatch it resizes to the larger of double the current size and needed plus 16 KiB, and it stops growing once that passes kMaxListBuffer. Because the vector is a member, its storage stays committed for the life of the collection. That is the point of "keeps the size", but it also keeps the memory, possibly megabytes of it.

I will replace the member with listBufferSize_, a plain size. Each refresh builds a local std::vector<BYTE> of max(listBufferSize_, 128 KiB), grows it the same way, and records buffer.size() in listBufferSize_ before the status check. That way a failed query still remembers how far it grew. The vector is freed on return, and the next refresh still asks for the grown size in a single call. Calling shrink_to_fit on the member after use would also work, but a local vector is simpler and cannot forget to release. The zero-fill before each query can go: the vector value-initialises on construction, and assign(next, 0) refills it when it grows. The filled-length logic and the WalkProcessList call stay as they are, just reading the local buffer. The header loses listBuffer_ and gains listBufferSize_, starting at 0.

A test should make the fake query demand a large list, say 16 MiB, and check that the last requested length reached it. It should also check that committed private bytes after Refresh are not much above the count before, which needs a footprint helper from the reliability code. The existing test that a second refresh asks only once should still pass.